Today, double-clicking an address value on a record panel always opens the built-in city map window. That is no help when the desk has no city map loaded. In that case the click should search the place on an online map in the browser instead. The search page should be configurable, with a default used when the setting is left empty.

At the moment the test double-clicks the value label on a record panel and expects ws->form8, the city map window, to become visible, then closes it. On a desk without a map, that window has nothing useful to show. I want the double-click handler to check whether a city map exists. If it doesn't, it should build a search URL from the place text and hand it to the desktop shell, which opens it in a browser. The settings catalogue gets a new caption for the search page, and an empty value means the built-in default page. I'm using a setting rather than a hard-coded host because operators may prefer a different provider.

The test fixture probably has no map loaded, so this test now exercises the fallback. It should pin down that exactly one URL is opened through the fake shell's opened() list, and that its fully encoded form carries a "?text=" query. The Cyrillic place text has to come through percent-encoded. The case where a map is present still needs a look to make sure form8 keeps working there.